The editor's undo handling and window placement both have problems. Placing a report on the page, deleting it, and then closing the window or clearing the history can crash, because two history steps both end up freeing the same items. A drag that is still under way when Undo, Redo, a new document or another step happens can leave items out of place. Move, Delete and drag each collect the selected items in their own way. On small or scaled screens, the 1600 × 1000 main window and some dialogs extend past the visible area. Every step should free each item exactly once, treat the selection the same way, and keep windows on screen.

Today `PlaceItemsCommand` deletes, in its destructor, every one of its items that is off the page, whether the placement is done or undone. `DeleteItemsCommand` only deletes while it is done. Consider placing a report and then deleting it. Both commands are done, and the report is off the page and owned by the delete. The stack drops its commands newest first, so the delete frees the report. The placement's destructor then reads `canvas()` on freed memory and may delete the item again. The delete's own comment already states the rule. It is the placement that breaks it.

I want that rule written once. The base `PageItemsCommand` holds the host, a const list of items, and a flag saying whether being done means the items are off the page. Its destructor deletes off-page items only when `isDone()` equals that flag. So a placement owns its items only when undone, and a delete only when done. The shared take-off code (clearing the canvas, which also drops the selection, then `itemsChanged`) goes into `takeOff()`. That is the placement's undo and the delete's redo. Patching only the placement's destructor would fix this one case, but the next command of the same kind would have to learn the rule again. The ownership note in the header should state it too.

Move, Delete and the drag on the page each build their own list from `topLevelItems().withChildItems()`. The drag does not even check that an item is on the page. I'll use one `itemsActedOn`: items on the page, each once (checked with a `QSet` rather than `contains` on the list), sorted lowest z first by `sortByZ(1)`. Copy should probably go through it as well, which still needs a look.

A drag moves items live and remembers `m_moving` and `m_moved`. If Undo, Redo, `executeCommand` or `clearDocument` runs in the middle of a drag, those pointers and offsets are stale. So `finishItemDrag` splits, and `dropItemDrag` puts the items back where the press found them and forgets the drag. Each of those entry points calls it first, before the stack or the page changes. Because `clearDocument` drops the drag before `deleteAllItems`, the stale pointers are never used after their items are freed.

For screens, the constructor still asks for 1600 × 1000, then `keepOnScreen` limits the size to the screen's available area minus the frame. Before the window is shown, the frame size is not known. I estimate it from `PM_TitleBarHeight` plus a border of 4 on each side. The room is never less than 100 × 100. The minimum size is respected but is itself capped by the room. A visible window is also moved the least distance that brings its frame into the area. Dialogs are caught by an application-wide event filter on `Show`. The check runs once on show and once more on a zero-length timer, because the layout may resize the dialog while it appears.

Tests should cover these cases:
- Place a report, delete it, then destroy the window or clear the stack. Nothing should be freed twice, and undo and redo should still work.
- Start a drag, trigger Undo mid-drag, and check that the items are back at their press positions with one step in the history.
- A selection holding a parent and its child deletes each item once, and undo restores their stacking order.
- With a small available area, the main window and a shown dialog end up inside it.